The paired-feed benchmark reports how fast a 2 MiB picture is framed and decoded, but the numbers stand alone. Nothing in the run says whether the media fast path beats the general JSON path it replaces, or how either compares with the obvious baseline of plain Base64 plus one copy. The loopback latency is also reported only as a mean, which hides stalls. I want one run to measure our framing and decoding alongside that baseline and end with a readable ratio for each. Loopback latency should be reported as a median and a worst-tenth figure, plus packets per second, over enough samples for those figures to be stable.

Today the file times four things. BM_FramePicture calls wire() on a picture packet. BM_DecodePicture feeds the framed bytes to a fresh PresentationPacketDecoder in 64 KiB slices. The two loopback cases pair a real sender and receiver and send each packet only after the previous one arrives. The loopback "latency" counter is the iteration count marked as an inverted rate, so it gives average seconds per packet. That average can't show whether a few packets are much slower than the rest. The main is the stock BENCHMARK_MAIN, so results only ever go to the console, one row per case.

wire() now tries PresentationPacketMediaForm::frame first and falls back to JSON only when that declines. generalWire() keeps the old all-JSON route. Without both in the same run, nothing shows what the fast path actually gains. Absolute MB/s also shifts from machine to machine. A peer measured in the same process makes the result portable. The natural peer is the least any text framing must do: platform::Base64::encode the payload and copy it into a buffer with four bytes of room for the length. On the decode side, the peer gathers the Base64 text from the same 64 KiB pieces and runs strict Base64 decode on it.

For the ratios I could follow the PDF importer benchmark. It times its cases a second time outside the framework and compares those times. Here I'd rather reuse the framework's own numbers. A ConsoleReporter subclass can record each run's bytes_per_second counter, keyed by benchmark_name(), while still printing normally. A custom main then prints ours over peer for the fast and general framers and decoders. The ratio step has to tolerate missing entries, for example when a filter skips a case, and a zero peer rate, so it prints nothing for those pairs. For decoding I'll factor the slicing loop into one helper that takes a general-only switch on the decoder. That keeps the fast and general decoders identical apart from that switch. The general framer calls generalWire() on the same packet. Both decode cases and the decode peer count PresentationPacket::maximumPictureBytes as bytes processed, so their rates are comparable.

For loopback, I'll time each sendAndWait with steady_clock in milliseconds and keep every sample in a vector. After the loop I sort it and report the element at size/2 as the median and at size*9/10 as the p90. Both indices stay in range whenever at least one iteration ran. The early SkipWithError return happens before the loop, so the empty case never reaches the sort. Packets per second becomes a plain rate counter. A clock read and a push_back per packet cost little next to a millisecond-scale round trip. Picture packets are slow, so I'll give BM_FeedPictures a three-second minimum time so the p90 rests on more than a handful of samples. The sound-block case keeps its settings.

I still need to confirm a few things elsewhere. The decoder must expose the general-only switch as a plain member. generalWire() must stay public, and Platform/Core/Base64.h must be linked into this benchmark target. The new includes for sort, chrono, printf, memcpy, map, string and vector come with the change.

Benchmarks only compare speed, so correctness has to be pinned down elsewhere. A test should check that wire() and generalWire() of the same picture decode to the same packet, with and without the decoder's general-only mode. It should also cover payloads near the size limit on both paths. Otherwise the ratios could flatter a path that does less work.